Several test helpers each define their own way to read a whole file into memory, and some also define their own way to write one. They differ in type (string, vector of char, vector of bytes) and can clash when linked into one program. We want one shared way for tests to read and write whole files, so the duplicates and name clashes go away.

Today this wave-device test defines a static readFile that opens an ifstream in binary mode and returns a vector of uint8_t. The WavFileWaveDevice test uses it to check the RIFF header and its length fields through le32. Other test sources do the same thing with different return types. One decode-output test even had to name its copy fileText to avoid the readBytes overloads it links against. The fix is a single readBytes, templated on the container, in a shared common header. Each caller then picks its type: a string by default where text is compared, and a vector of uint8_t here.

In this file I drop the local readFile, include common/Files.h, and call readBytes<std::vector<std::uint8_t>>(path). The fstream and iterator includes may no longer be needed here, which still needs a look. The existing test keeps checking that the file is 50 bytes long and begins with "RIFF". That is enough to show the shared reader returns the same bytes the old one did.